The "载入图片" button does not yet open a picture file chooser. Users need a dialog that lets them browse drives and folders, see the matching picture files, preview the selected one, and open it onto the Canvas. A file that cannot be read should show the two-line read failure in the box instead of a picture.

This file already has the load path, including DrawLoadedPicture, which wipes the Canvas and paints a picture the way a load does. The chooser dialog still needs three small helpers that don't depend on the widgets, and I want them here next to that code so they can be tested without a window. The first joins a folder and a file name. I join with "/" and then collapse every "//" in a loop. That handles a root folder, which already ends in a separator, a folder given with a trailing separator, and separators doubled inside the path. Tests should pin those cases.

The second is the preview. It sizes the picture in twips from CanvasModel::TwipsPerPixel and divides by ReductionRatio against the preview's width when that ratio is 1 or more. Otherwise it draws at half size, which is where it differs from the Canvas. A null image just leaves the box cleared. The third is the read failure: clear the box, move the current position to the top-left, and print PictureReadFailureText. The header needs matching declarations, and the chooser and MainWindow::Command3_Click wire these in.